When the SDL renderer is the software one, the texture manager frees the loaded image surface right after making a texture from it. After that nothing can read a texture's pixels without going back through SDL. Callers that want the actual pixel data of a loaded texture, for example to inspect or compare what was drawn, have no access to it. I want the manager to give read access to a texture's pixels for the lifetime of that texture, in the case where the software renderer keeps the image's own format. In every other case it should report that no pixels are available.

Today LoadTexture loads a surface and calls SDL_CreateTextureFromSurface. It records the texture, width and height in an Entry and then always frees the surface, so the pixel data is gone once loading returns. ReleaseTextures only destroys the textures. Find hands back the texture and its size but nothing about its pixels.

I only want to keep the surface when I can say honestly that its pixels are the texture's. With SDL's software renderer, a texture created in the surface's own pixel format holds the same pixels. So I check three things before keeping it: the texture exists, SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, and SDL_QueryTexture gives the same format as surface->format->format. If any check fails, I free the surface as before and store null. I could instead always keep the surface, or read pixels back with SDL_RenderReadPixels. The first would hand out data that may not match a converted or hardware texture. The second reads the render target, not the texture. Keeping the surface alive only in the matching case avoids both problems and costs nothing on other renderers. If texture creation fails the helper returns null, so the surface is still freed before the early error return, and nothing leaks.

Entry gains an owned pImage, and ReleaseTextures frees it alongside the texture. SDL_FreeSurface accepts null, so I don't need a separate branch. I add a FindImage(nId) that uses the same id arithmetic as Find against m_nFirstId. It returns null for ids below the first or past the end, including released ones, because ReleaseTextures advances m_nFirstId and clears the vector. Other places that build an Entry probably need the new field set, and I still need to check that.

Tests should cover these cases. With a software renderer, FindImage gives a surface of the loaded width and height. After ReleaseTextures it gives null. Unknown ids give null. A format mismatch or a non-software renderer gives null.